Several test files no longer match the project's formatter. Some lines run past the column limit, and some continuations are aligned in ways the formatter would lay out differently. In this routes test, the ternary that picks between api_get and api_send, and one api_send expectation, are too long. Reformatting makes the test code pass the formatting check and keeps later diffs free of whitespace noise. Test behaviour must not change.

In the route-table test, one line holds the whole ternary that calls either app.call("api_get", ...) or app.call("api_send", ...) with a post method, and it runs well past the column limit. Further down, the EXPECT_EQ that checks a post to "packs" with a null body returns {"id": 7} is also too long. Neither line is wrong in logic. They only break the formatter's layout. I break the ternary before the colon and align the second branch under the first call. I move the expected Json of the EXPECT_EQ onto its own line, aligned with the first argument, which is how the formatter wraps call arguments.

The same formatting pass touches other test files: long EXPECT_EQ lines, initializer lists, and continuation parameters that were off by a column. I keep each edit to whitespace and line breaks only, with no token changes, so every assertion, path and expected value stays exactly as it was. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.